Several dialog test suites each carry their own copy of the same fixture. It installs the headless host, captures output and error streams, and feeds dialog answers from queued lines. Whenever that setup changes, every copy has to be edited by hand and they can drift apart. The suites should share one fixture instead.

Right now the SmallDialogs fixture declares its own lines deque, a cadhost::QueuedLines queue built over it, and out/err ostringstreams. SetUp calls headless::Install, redirects the headless streams to those ostringstreams and points uidriver::SetDialogInput at the queue. TearDown clears the dialog input and restores std::cout and std::cerr. The ScriptedModal and Modal fixtures repeat this word for word. Modal differs only in that it calls RegisterTestTemplates first. I'm moving the body into a shared ScriptedDialogs base in a new header that all three test files include.

For SmallDialogs and ScriptedModal a plain alias is enough. Every TEST_F keeps working unchanged, and the tests still see `lines`, `queue`, `out` and `err` under the same names. Modal needs to subclass instead. Its SetUp registers its templates and then calls ScriptedDialogs::SetUp, so the order stays as it is today. The existing tests are the check. They should pass unmodified, which confirms the base keeps the member names and restores the streams in teardown.